The "my" screen has two faults. When the account request comes back empty, the screen swaps its background to the fallback product image on top of the request layer's "服务器异常" toast, when that toast alone should show. Tapping the top view opens the account page blank: the bound phone text, shop name, account name, phone number and avatar the user just saw are not passed along.

In sendRequestData's failure handler, only a NoNetwork failure returns early. Every other kind, EmptyAnswer included, falls through and sets mineImageView to "产品图片". The request layer already reports an empty answer with its own toast. So that case should leave the screen alone, just as NoNetwork does, while a real server error still sets the fallback image. Widening the early-return condition to include EmptyAnswer is the smallest change, and it keeps the ServerError path untouched.

In topViewClick I build MineAccountVC and push it without handing over anything the centre displays. I'll pass in the label texts from phoneNumLabel and shopName, the iphoneMut_ and phoneNum_ members, and the headImageView image. Each view accessor is guarded, since a view may not exist yet. Reading the current labels means the page gets exactly what is on screen. Tests should pin three things. An EmptyBody fault yields only the "服务器异常" toast and no "产品图片" background. A ServerError fault still sets it. The pushed account page holds the shown values.